The session's catalogue of driver answers currently holds only the codecs plus, for each codec, its named presets and named input formats. Every query replaces what came before, so a format switch asks the driver for presets and input formats all over again. Preset configurations and capability answers are not kept either. We want each driver query asked once per session, with the answers kept and reused: capabilities, presets in the driver's order with their configurations, configurations per tuning, and input formats. A refusal should not be cached, so the query is asked again when next needed. This avoids redundant driver round trips during format switches.

Today the catalogue's per-codec offer is just a codec GUID, a NamedGuids of presets and an InputFormats list. That keeps only entries the build's tables can name. query_presets calls nvEncGetEncodePresetCount and nvEncGetEncodePresetGUIDs every time, and the result overwrites the last answer, so a format switch queries the driver again. get_preset_config hands back a unique_ptr that nobody keeps. The raw answers (the driver's counts, unnamed presets and formats, per-preset configurations) go nowhere once they have been logged, which is probably why the debug lines are tied to the query call.

I plan to make the offer hold everything the driver said. That means an "asked" flag and the driver's count for presets and for input formats, the listed presets in driver order (GUID, table name or null, and configuration or null when refused), the raw format values, a list of configurations asked per preset and tuning, and capability answers as pairs. Configurations become shared_ptr<const NV_ENC_PRESET_CONFIG>. A listed preset and the per-tuning list can then share one object, and readers cannot change it. The catalogue header now includes nvenc_api.h for that type.

Keeping raw lists beside the named ones lets the debug output be replayed from the catalogue each time: every preset, including unknown ones, plus the driver's count. The alternative was to just skip the second query when the named list is non-empty. That doesn't work, because an empty named list is a legitimate answer, which is why the explicit flags exist. A refused query must leave the "asked" flag unset and keep no configuration, so it is retried. keep_config stores only configs the driver actually gave. Tuning is 0 where the API has none, so lookups on older APIs still match.

On the EncoderCore side, get_preset_config splits into preset_config, which looks in the catalogue first, and ask_preset_config, which goes to the driver. It also gains log_listed_preset and log_preset_config. Tests should check that a second query_presets or a format switch makes no further driver calls and produces the same log lines. They should also check that a refused count or configuration is asked again next time, and that unnamed presets appear in the listed presets but not in the named ones.